The File menu's New, Open, Save and Save As cells and the Clone menu's Read, Write and Information cells do nothing when activated. Only Exit and the page cells react today. Pressing Enter on these menu items should run the matching file or clone command. That would make the menu usable for everyday work with documents and the radio.

Right now the menu cell cases register only CL_Menu_File_Exit, which closes the main form on Enter, plus CallSheet and the check items. The header comment lists just those cases. The file and clone cells have no case, so Enter on them does nothing. The controller now has NewFile, OpenFile, Save, StartCloneRead and StartCloneWrite. I'll route each cell through the cell host, and only on Enter, the same way ExitCase does. A Query has to leave the host and the bus untouched.

New, Open and Save must not run while the main form is hidden behind the setup dialog, so they check IsMainFormVisible. Save As and the clone commands run either way. Save opens the dialog when the document is untitled; the host decides that. Clone Info sends event 34 (ev::CloneInfoConfirmed) on the bus rather than calling the host, as the setup dialog's info does. I need to update the header comment to match. The test should loop over visible and hidden, check the expected command or the single info event, and check that Query leaves both empty.